Callers of `make_key` get back only the key's picture label. To reach the centred caption label, they have to dig it out of the picture's children or look it up by name. Callers that keep their widgets in a plain struct need both labels directly, so they can recolour the caption and switch the lamp without a lookup.

Right now `make_key` creates a picture `QLabel` named after `picture`. It places that label in twips through `twips_to_px`, creates the caption label named `caption_name`, and puts the caption in a zero-margin `QVBoxLayout` on the picture. It returns only the picture. The caption pointer is known inside the function and then discarded. The panel and status windows are moving from a heap-held `Ui` object to a `controls_` struct filled once from a local form. Keys built in code would then need a name lookup or a walk through the children to find their captions. That is fragile, and the struct exists to avoid exactly that.

I'll return both labels as a `std::pair`, picture first and caption second. I'll state that order in the header comment and include `<utility>` there. I'm not adding a small named struct because two pointers with a documented order are enough, and callers can bind them with `std::tie` or structured bindings. Every caller has to change, because code that assigned the result to a single `QLabel*` will no longer compile. A test should check that `.first` carries the picture's object name and `.second` the caption's, and that the caption's parent is the picture.